Screens reach each other through a public set of screen pointers. For example, the Brenk settings screen writes the stored setpoint straight into the regulation screen's panel. Tests have to wire and unwire those pointers by hand. The screens should stop depending on each other like this, and callers and tests should look a screen up by its type instead.

Today ScreenSet is a struct with one public pointer per screen, plus settings(), inRefreshOrder() and forMode() built on it. BrenkSettingsScreen::showValues reaches through context().screens().regulation to fill the Brenk panel's entry unless the operator is editing it. That coupling is why a unit test has to assign and then clear context.screens().regulation. I plan to drop the struct. The settings screen will emit a context signal, calibratorSettingsShown, once a read's values are shown, and the regulation side will react to it. Outside code will ask the window for screen<T>() and screensInRefreshOrder().

The panel update that now lives in showValues probably has to move into whatever handles that signal on the regulation side. That needs a look, and so does the guard that leaves a setpoint the operator is typing alone. In this test file only the lookups change: both regulation tests fetch the screen with w.screen<RegulationScreen>(). Elsewhere, tests should pin down that the Brenk entry still reads "100.000" after a settings read, that the refresh order lists the six screens in their old sequence, and that screen<BrenkSettingsScreen>() is null on a Quarn window.